When a rich-text control loads a file through a converter and the converter fails, the behaviour should be predictable. That covers a converter that cannot open the file and one that opens it but fails on reading. In both cases the load should raise EOutOfResources with the message "Failed to Load Stream". The control must keep its previous text, not come back empty or half-filled. A test should pin this down, next to the existing missing-file case.

The load tests already cover a missing .rtf or .txt file: it raises EFOpenError and the earlier text stays. Nothing yet covers a failure inside a converter installed with SetDefaultConverter. To reach that path I need a TXcConversion whose behaviour I control. AcceptsExtension returns false, so no registered converter claims the ".dat" name and the default one is used. OpenFile returns a flag I pass in. Read returns -1 to signal an error. Retry returns true. I should check how the streaming code treats Retry after a failed read, because a careless loop could spin there. The file itself never needs to exist in the temp folder, since the converter does the opening. I run both variants, not opening and opening then failing, because they probably leave the load at different points.

The test pins down the exception type, EOutOfResources, and its exact message "Failed to Load Stream". It also checks that Lines() still equals the earlier "Bilans" after each attempt, and it records a failure if the load returns normally. The converter lives on the stack inside the loop, so I clear the default converter back to nullptr at the end and leave no dangling pointer for later tests. EOutOfResources is probably declared in the GDI handles header, so this file needs that include. If either variant clears the text or raises something else, the load code needs fixing as well.